Every run of the program starts with the banner and the interactive menu, and the menu answer has to be typed or piped in first. Scripted or repeated runs would rather supply the menu choice up front, for example from a command-line argument, and skip the banner and the menu prompt. A valid preset answer should behave exactly as if it had been typed. An invalid one should fall back to the normal interactive menu.

Right now `inputdata` always calls `banner_and_menu` and then `ask_menu`, which loops until `read_answer` yields a value that is 0, 111, or one for which `menu_record_set` returns non-zero. After that, the answer drives everything else: 111 shows info, and the rest goes to `inputfile` with the record set. No path lets a caller hand in the answer, so a preset choice can't be given. I'll add an optional menu answer to both `inputdata` overloads and to `r7_main`, defaulting to nullopt so existing callers keep their behaviour. The acceptance test now sits inline in `ask_menu`. I'll pull it out into `is_menu_answer`, so the dialog and the preset check use one rule and can't drift apart.

A preset that passes the check becomes `p.menu_choice`, and the banner and menu are skipped. Everything afterwards, including the 111 info path and `inputfile`, runs unchanged. A preset that fails the check is dropped quietly and the normal menu is shown. I choose that over throwing because the interactive path already recovers from bad answers. Where the argument gets parsed into the optional is the caller's concern and probably needs a look. Tests should cover: 0, 111, a record-set answer, an invalid answer like 5000 falling back to the prompt, and no banner output when a valid preset is given.